With a sync folder of around a hundred thousand items, the sync status writer holds far more memory than it should. Every entry keeps its whole file URL and a full copy of its status text, so each folder's path is repeated once per item. The in-memory statuses should be much more compact, and removing or moving a folder should cost only what lies under it. The file written back must stay exactly as before: odd keys (no folder, empty, trailing slash) and status texts this app does not write must come through unchanged.

Today `statuses_` is an optional `std::map<std::string, std::string>` read from the defaults suite with `value_or`. The anonymous-namespace helper `entriesAtOrBelow` finds an item's own entry plus the run of keys between `key + "/"` and `key + "0"`, which the map keeps together. Removal erases those iterators. A move extracts every node first, because the new places may sort among the old ones, then rewrites each key's prefix and reinserts it, so an entry already at the new place is kept. `keepOnlyListed` uses `std::erase_if`, and `writeLocked` copies each pair into a `DefaultsDictionary`. It is correct but wasteful: every key repeats its folder's text, and every status repeats a string such as "Synced".

I want a dedicated container, `StatusDictionary`. It holds a btree of folder texts, each ending with its last "/", and stores that text once for all the folder's items. Each entry keeps only its own name and a number that indexes a table of status texts. The table starts with the texts this app writes and grows for any other text read from the file, so unknown texts round-trip. Because a folder and everything below it form one contiguous run of folder keys, removing or moving a subtree touches only that run.

I could instead intern the status strings inside the existing map. That fixes only half the cost and leaves the repeated prefixes. I prefer to move the subtree logic into the container behind a small interface: `find`, `set`, `removeAtOrBelow`, `moveAtOrBelow`, `keepOnly` and `forEach`. The writer then becomes one-liners. `set` reports whether anything changed, which keeps the rule that an idle pass writes no file. `removeAtOrBelow` returns a count and `moveAtOrBelow` returns whether it took anything, so `changedLocked` runs only on real changes. `forEach` visits entries in no particular order. That looks fine because the writer only emplaces distinct keys into the defaults dictionary, but I should confirm that nothing downstream depends on order. Loading now fills a local dictionary through `set` and assigns `statuses_` only once the whole file has been read. If anything throws part-way, a later write cannot drop entries from the file.

The edge cases matter most because the key is now split. A key with no "/" at all, an empty key, and a key ending in "/" must all survive. A folder key with a trailing slash such as "file:///s/A/" must go with "/s/A" when it is removed. Siblings that merely share the name's start, such as "A%20B", "A-B" and "AB", must stay. Moving A onto a B that already has entries adds what B lacks and keeps what B has. Moving a folder into a folder of its own ("/s/A" to "/s/A/inner") and into another sync root ("/s Backup/A") must work. An unknown text is not a failure, so `writeInSyncUnlessFailed` replaces it, since `fromRawValue` probably yields nothing for it.

Other changes follow. The header swaps `<map>` for the new include and changes the member type. `ListedStatusKeys::keeps` must take a `std::string_view`, because `keepOnly` hands out views. While there, I make its own item storage compact too, keeping the suffixes after the sync folder's prefix in one buffer, since it grows with the same item count. The `<vector>` include in this file goes away with the helper.

A table-driven test should seed the file with those entry shapes, apply one writer call, and compare the whole resulting dictionary, so any lost or reshaped key or text shows up.